The C++ sources don't follow one consistent layout. The export service's MIME constant and its save-error throw run past the line limit the rest of the code keeps to. The `saveFile` continuation parameter is misaligned by one column. A short `if` puts its body on the same line. This should be reformatted to the project's shared style with no change in behaviour, so diffs stay clean and the formatter check passes.

In ExportService the workbook MIME constant is declared on one long line. The `saveFile` signature's second line sits one column past the opening parenthesis. The early `if (!path) co_return std::nullopt;` keeps its body on the condition's line. The `runtime_error` throw with the Korean "could not save" message is one long expression. Other files have the same drift: single-line `if` bodies, one-line function bodies such as `createScreen` and `DemoBanner::refresh`, and long constructor signatures. This is probably drift between hand edits and the formatter's configured column limit and brace and short-statement rules.

I'm only rewrapping. I break after the assignment for the constant, align the parameter under the opening parenthesis, move the `co_return` onto its own line, and split the throw after `runtime_error(`. I won't reorder anything or touch the `QSaveFile` write-and-commit logic or the message text. The point is a behaviour-neutral pass across all the touched files. The check is that the existing tests, including the test helpers that were reformatted too, still build and pass unchanged, and that running the formatter again yields no further edits.